The main menu's "more games" button does not respect the game's own preferences. Hiding the game's link in the preferences (SHOWLINK) leaves the button on screen. And since the engine's record usually has no more-games address, a click sends an empty address to the browser instead of the game's own page, whether that is the default or the page set in VISITURL. The button should appear only when both the engine's switch and the game's link switch allow it. A click should leave full screen and open the engine's address if one is set, otherwise the game's page.

Right now SceneSelection::Initialize sets the more-games button's visibility from one source only, the engine's GameSettings::ShowMoreGamesButton. OnMoreGamesClick turns full screen off on the window and then hands settings->GetMoreGamesURL() to Platform::OpenInBrowser. The game-specific settings object, DelvorGameSettings, carries its own link switch (IsShowLink) and its own page (GetVisitURL, with a DEFAULT_VISIT_URL), but the menu reads neither of them. So a player who turns the link off still sees the button, and an engine record with no address makes the click open nothing useful.

I'll add two small file-local helpers next to Settings(). ShowsMoreGames returns false if the engine settings are missing or their switch is off. Otherwise it asks DelvorGameSettings::Instance() for IsShowLink, and if that instance is absent it falls back to showing the button. MoreGamesAddress uses the engine's GetMoreGamesURL when it is non-empty, else the game's visit URL, else an empty string.

I considered copying the visit URL into the engine's more-games field when the game settings load. That would quietly change what GetMoreGamesURL means for other callers, so it is better to keep the choice at the one place that uses it. Initialize then calls ShowsMoreGames. The click handler keeps its full-screen step and only switches the address it passes. The button is still bound through BindComponent as before; the existing test ties the binding to visibility.

There are a few edge cases. An explicit engine address has to beat VISITURL, and I'll state that order in a comment. With no DelvorGameSettings instance, the engine's behaviour should stay as it was. When the button is hidden, a click must do nothing at all: no browser call, and full screen stays on.

For the test I need a way to see which address was opened without starting a real browser. I'll use platform::BrowserLauncher::SetLauncher with a recording lambda, wrapped in a small RAII helper that resets the launcher to nullptr afterwards. Each case resets the SettingsManager with a fresh DelvorGameSettings and loads a PropertyNode of keys, typed Boolean or String depending on the value. It sets full screen on, removes the cached SCENE_SELECTION scene, and re-enters the menu.

The cases are:
- the default page when no keys are set;
- VISITURL when it is set;
- moregamesurl winning over the game's page;
- SHOWLINK false hiding the button;
- showmoregames false hiding the button.

For each case the test checks the button's visibility. After a click it checks that exactly one address was opened and full screen is off, or, for the hidden cases, that nothing was opened and full screen is still on. The key names and the loading path through GameSettings::Load still need a check to confirm both settings objects pick them up. I'll also update the file's header comment to mention the page.